A report whose document is whole but has extra bytes after its final "%%EOF", such as a download leaving trailing junk or an end-of-file character, is rejected today as if its last update had been cut short. Such files should be accepted. Files that really end mid-update must still be refused.

Right now `terminaEnEOF` walks back from the last byte, skips white space, and requires the five bytes before that to be exactly "%%EOF". Any other trailing byte, such as a 0x1A or leftover garbage, makes it return false. `buscarStartxref` has a matching assumption: it scans back from the physical end of the input. I want the rule to be "the last %%EOF is followed by nothing that begins another update". That keeps the cut-short-update check honest while tolerating junk. So I read the tail into a string, take `rfind` of "%%EOF", and skip blanks and '\x1a' after it. If what remains starts with a digit (an object header), "xref", "trailer" or "startxref", the update is incomplete.

I limit the tail read to the last megabyte. A truncated update further back than that has no %%EOF there either, so the check still holds. I remember where that %%EOF ends in a new member, `m_fin`, and have `buscarStartxref` start from `m_fin` when it is set. Otherwise the trailing bytes would hide startxref. A regression test should attach a report with bytes after its end. The existing whole-update and cut-short tests should keep passing.